The folder picker keeps its own full-size copy of the open-file structure beside the classic one its base dialog keeps, so the two can disagree about what the system filled in. Pickers also share process-wide static state, which leaks between tests. One structure and caller-owned state are wanted.

Today CFileDialog's m_ofn is described as only the classic form: its first OPENFILENAME_SIZE_VERSION_400A bytes are used, and lStructSize says so. CFolderPickerDialog therefore keeps m_systemStructure, a second full-size OPENFILENAMEA that it hands to the system. Two copies of what the dialog ran with is the cause of the confusion. Rather than syncing them, I make m_ofn the single structure: full size, the very one handed to the system and filled in while the dialog runs. lStructSize alone says how much the system reads, the classic form unless a derived dialog asks for more. Fields past the classic form stay zero, so the classic case reads as before.

The picker then drops m_systemStructure, and its test reads m_ofn.lStructSize instead. Its statics also go: the first-layout flag moves into a RunState that whoever opens the pickers owns and passes in, and the system version becomes per-picker. The test should check, for each structure mode, that m_ofn carries the expected size and the typed folder comes back.